The download of the stock-information lists does nothing at present: it always reports that neither the ken list nor pinfo is new. Lists that a user places by hand in the download folder are therefore never applied. I want them applied. From the price update, an unchanged list should be left alone. From the stock-information commands, it should be applied anyway. An absent list should never count as new.

Today DownloadStockInfoFiles sets *kenListNew and *stockInfoNew to 0 and ignores its mode argument. So nothing in "NEWDATA2026\" ever reaches the program. Nothing is fetched over the network. What the function can do is apply whatever lists are already in that folder. The master-lists code probably already holds the logic for reading and applying them, so I route the call to ApplyNewDataFolderLists and pass the mode through. That is better than duplicating the apply step in the online-services file. It means including the master-lists header there, and the header comment should say that mode 1 applies a list even when it is the one applied last.

The test belongs in the existing master-lists test that checks short and empty lists, because ApplyNewken has just applied a 4000-line list there. I clear the download folder and write that same list as newken.txt, with no pinfo file. Then I call DownloadStockInfoFiles with mode 0 and with mode 1. The ken flag should equal the mode: an unchanged list is applied only when forced. The pinfo flag should stay 0 both times, since an absent file is never new.